The client session's tests check very little today. They cover only that an FMC answer (length, blob and tag) leaves in one send, and each test resets the shared bridge state its own way. Most of what a session does is untested. That includes serving sim data, storing a flight plan, checking and merging autopilot records, ignoring commands it does not know, and ending cleanly when a client breaks off partway through a field. These paths take untrusted client bytes and change shared state, so I want each one pinned down. I also want every session test to start from the same clean state.

Right now `SendsOfASession` builds a `ScriptedSocketApi` from one incoming buffer and a single piece size. It serves it on handle 1 with `g_serverRunning` set and returns the sends. `FmcAnswerTest` clears `g_fmcData` and `g_fmcDataTag` under `g_exchangeLock` in its own `SetUp`. The file also holds a listener test over `FakeSocketApi` that lets waits fail and counts them, so the listener does not spin. That is the whole coverage, and it reaches one command out of many.

The session is the part that parses client input and writes into `g_fmcData`, `g_flightPlan`, their tags, and the MCP state. I need to know what it does with input that is truncated, oversized, split into odd pieces, or simply unknown. Hand-rolled resets will not hold up once more tests touch more globals. So the fixture derives from `BridgeStateGuard`, and `FmcAnswerTest` becomes a parameterised variant of that fixture instead of clearing only the FMC fields. The scripted fake now works per peer. I add a peer with its bytes and a cycle of piece sizes, and read back `Sends(peer)` and `Closed(peer)`. `SendsOfASession` therefore takes a vector of pieces, defaulting to one large piece, and remembers the last peer so tests can check that it was closed.

A sim-data request that waits for a newer record cannot be driven by a session that runs to completion. For that I use a peer that stays open, plus a small object that runs `ServeClient` on its own thread and closes the peer when it is destroyed, so the join always returns. The test publishes a marker latitude, reads it back and asks again. After a short pause it publishes a second marker and expects that one. Then it asks once more with nothing newer and expects the same record served again once the session's waits run out. I poll with `Eventually` rather than fixed sleeps wherever I am waiting on a send.

The break cases are the heart of this. A peer that sends a fragment and closes, in pieces of 3, can stop:
- inside a command,
- inside an FMC length, blob or tag,
- on a length of 0xFFFFFFFF,
- on `kMaxBlobBytes + 1`,
- inside a flight-plan blob or tag,
- before, inside, or just after the 144-byte MCP record in its check value.

After each, the count must return to 0 and the peer must be closed. A blob whose store was interrupted ends up empty, the other blob keeps its old contents, and both tags stay as they were. Separately, a zero length empties the FMC blob, keeps its tag and ends the session. A later read then returns length 0 with the old tag. A piece-size sweep (all at once, one byte at a time, and an irregular cycle) checks that an MCP record and its check value are read whole between two `vFMCDATA20` queries.

For autopilot records I build one with `SetMcpField("apMaster=1")` and compute `McpCheckValue`. A record with a flipped check bit is dropped silently and the session keeps answering. With the right value, `g_mcpFlags` becomes 1 and `g_mcpWrite.apMaster` becomes 1. Miscased, mistyped and garbage commands draw no answer, and the session still answers the next valid one. Throughout, the marker answer to `vFMCDATA20` with nothing stored is eight 0xFF bytes.

The listener test leaves this file for a listener suite of its own over the same scripted fake. That suite covers start, stop, the client count, and failures of the socket layer or of a thread start. The fuzzer moves to `AddPeer` and `ResetBridgeState`, and it now also traps if the peer is not closed. The status-dialog tests switch to `ScriptedSocketApi` with `FailCall`/`FailCallsFrom` and drop their manual resets in favour of the guard.